Reading a CIF file's space group is too strict and too quiet. A file whose symmetry operations describe a known group about a shifted origin is not used by those operations; the program falls back to the name. A name such as P m n m that leaves the origin choice open is settled silently, even when the file's multiplicities or Wyckoff letters say which choice is meant. Parser errors reach users in English. A CIF given as a pipe, for example /dev/stdin, should read. Users need a correct setting and a German console note whenever it was inferred.

At present, when a file lists its symmetry operations, the reader tries to match them to a table setting. If the same group is written about another origin, the match fails and the reader quietly uses the Hermann–Mauguin symbol. The old test case "symops_fallback" pins exactly that behaviour. For 'P 1 21 1' the fallback is not harmless. For a structure like GeO2 in P 32 2 1 with the origin moved along c, it puts the atoms in the wrong positions against the operations the author wrote, so the computed intensities are wrong. The fix is to keep the file's operations themselves, name the group after the table setting it matches once the origin is shifted, and report that shift.

I could instead move the atoms into the table's origin and keep only table settings. That rewrites the user's coordinates, and the console could no longer show the file's own setting. Keeping the operations and saying "mit verschobenem Ursprung … bei 0, 0, 1/6 der Tabellenaufstellung" is more honest. A set of operations that matches no table group at all, such as x,y,z with y,x,-z, should still give a crystal: number 0, the name "(ohne Namen)", and a note that the table does not know this setting. When the operations are not closed, for example x+1/3,y,z, they form no group. Then the symbol decides, and a note says so. That is the new "symops_no_group" case.

For names that leave the origin choice open, the crystal needs a list of notes. For P m n m and a bare number such as 48, origin choice 1 remains the default because it is the first in the table. The file can decide otherwise through _atom_site_symmetry_multiplicity or _atom_site_Wyckoff_symbol, when the values fit only one choice. With Cu at 1/4, 0.1, 1/4 and O at the origin, the multiplicities are 8 and 2 in choice 1 and 2 and 4 in choice 2, so either pair decides the choice. Letters can decide it as well. A single general atom with multiplicity 8 fits both choices, so the note must say the file does not settle it. An explicit "P m n m:2" gets no note. To support this, the atom record has to carry a multiplicity and a letter, which is probably why CifAtom gains two fields in other tests. The console should print the note right after the group's name.

The parser's and checker's English messages (loop count, duplicate tag, duplicate block, unterminated string) should come out in German with the original text in parentheses, and the line number and block name should stay in the message. Operations with numbers too long for gemmi's parser must be refused before parsing; the message names the operation, the item, and "eine Zahl mit mehr als 2 Ziffern". Decimal translations such as z+0.5 are refused as unusable.

Reading through a pipe probably fails today because the reader assumes a regular, seekable file. The test creates a FIFO, writes nacl.cif into it from a thread, and expects space group 225 with two atoms. It runs only off Emscripten, since it needs mkfifo.

The tests should pin down the number, the name and the exact note text for each case, including the absence of notes. They should also replay every saved fuzzer input: each must yield either a crystal or a non-empty German error, and computing one squared F must not crash. The test also requires that at least one such file exists, so an empty directory fails instead of passing unnoticed.